The benchmark that compares snapshot-plus-comparison against bare enumeration gives misleading figures. The step meant to settle the starting list before timing does not actually put it in order. The "list only" figure likewise leaves out the sorting work it is supposed to include. Each measurement also runs its three tries back to back, so a moment when the machine is busy can skew one figure against the others. I want figures that measure what their labels say and are comparable with one another, with a heading that states how they were taken.

In `Measure`, the code calls `start.count()` to "settle the order before timing". According to the `SnapshotList` header, though, `count()` just returns `order_.size()`. It never runs `settle()`, so the starting list is probably still unsorted when the first timed comparison reads it, and that comparison pays for the sort. The `listOnly` lambda has the same problem: `scan.count()` does not put the new snapshot in order, so that figure leaves out the sort. Reading an element is what triggers ordering. I'll use `start[0]` before timing, and `scan[0].size()` folded into `sink` inside the list-only loop, each guarded by `empty()` so an empty tree doesn't index out of bounds. Adding into `sink` also stops the read from being optimised away. The final check on `sink == 42` keeps it alive.

The second issue is ordering. Right now each figure is `BestSeconds(3, …)`, run one after another. Any slow stretch of the machine lands entirely on one measurement. Raising the count inside `BestSeconds` would not fix that. Instead I'll run an outer loop of 5 rounds. Each round calls `BestSeconds(1, …)` once for bare, snapshot, list-only and compare-only, in turn, and keeps the minimum of each in `figures`. Because of that, `figures` has to start high (1e30 for all four fields) instead of being filled directly. The `different` and `summary` handling and the closing sanity check on `scan.count()` against `files.size()` can stay as they are. `count()` is fine there because it is only a size.

The heading printed in `main` currently says "best of 3". It should say best of 5 and mention that the rounds alternate, so the output matches the method. As a check, the list-only figure should now include the sort cost and sit noticeably above the bare figure. With the order settled beforehand, compare-only should no longer be inflated. Empty trees should run without faulting.